Coding a text section holds more memory than it needs at its peak. Every mark that is not residue is duplicated into a second array of symbols. Residue marks keep their bitmaps alive for the rest of the section, even after they have been drawn back into the section bitmap. On large or dense pages this cost adds up. Peak memory per section should go down, with no change to the encoded output: the same symbol IDs, refinement references, region data and final reconstructed section. Nothing should be leaked or freed twice.

Today `CodeTextSection` walks `marks.items` and handles residue and non-residue marks differently. A residue mark is ORed into `section` and skipped, but its bitmap stays allocated. Every other mark has its symbol ID assigned and is then pushed by value into a local `std::vector<SYMBOL> instances`, which is reserved to `marks.count`. The instances vector then feeds the region writers, including `WriteRefinementPass`, which takes a `std::vector<SYMBOL>&`. At the end of the function, a second loop over `marks.items` skips residue again and draws every other mark's bitmap back into the section, inverting it first when `invertSymbols` is set. So the same symbols live twice over for the whole section, and the residue bitmaps are held until whatever later frees the marks.

My plan is to drop the copy and compact the marks array in place instead. Each kept mark is written to `marks.items[kept++]`, and `instances` becomes a `std::span<SYMBOL>` over the first `kept` entries. Each residue bitmap is destroyed as soon as it has been combined into the section. `WriteRefinementPass` changes to take a `std::span<SYMBOL>`. Every caller that used to pass the vector now passes the span, and a span also converts from a vector, so other callers should still compile. I still need to check each call site. I prefer this over keeping the vector and merely freeing residue bitmaps, because the duplicate array is the larger cost.

Compacting breaks one thing. Symbol IDs are currently looked up through `marks.items[m.lMatch].lIndex`, and `lMatch` is an index into the original order. Once entries slide forward, that slot may hold a different mark. So I keep a side table `idOf`, sized to the original count and initialised to -1. Entry `i` is filled with the mark's `lIndex` after it is assigned. Both the refined-symbol reference and the plain instance lookup read from `idOf`. This relies on `lMatch` always naming an earlier, non-residue mark. I believe that holds, since a mark matches its first occurrence, but I want to confirm it. A residue target would yield -1 where the old code would have read that residue mark's `lIndex`, so this could silently differ from today's output. The in-place write is also safe when `kept == i`, because it is then a self-assignment.

Ownership needs care. After compaction, the slots between `kept` and the old count still hold stale shallow copies of marks that moved forward, plus destroyed residue bitmaps. Setting `marks.count = kept` keeps any later cleanup from freeing those bitmaps a second time. I still need to check how the marks container releases its items, and whether anything after this point reads the local `count` expecting the old length.

The final redraw loop becomes a plain loop over `instances`, since residue is no longer in that range. Residue has already been drawn into the section. The `residueInverted` flip and the inversion of symbol bitmaps stay as they are, so the reconstructed section should match what it was before.

For tests, the encoded stream for a range of pages should be byte-identical before and after this work. That range should include pages with heavy residue, refined dictionary symbols whose reference is a first-pass symbol, global dictionaries (where `nGlobals` shifts the index), and the inverted or default-pixel-1 paths. The section bitmap after reconstruction should equal the input. Runs under a leak and address checker should show no leaks and no double frees.